When a table cell, a header or footer line, or a raw CSV value is very long, the status bar shows all of it. A file with a huge single line, or a non-OFD file opened by mistake, can fill the selection message, the "copied to clipboard" note, file-check reports, jump messages and layout-mismatch errors with thousands of characters. The useful parts, such as the field name, type and dictionary meaning, get buried or pushed off the screen. Quoted data in these messages should be cut to a sensible length and visibly marked as cut. Lookups and copying must still use the full value.

In `on_tableWidget_itemSelectionChanged`, each file-type branch builds a status-bar message from the raw cell text. The OFD and DBF branches append `bar + text` after the field description and type. The CSV and fixed branches start the message with `text` itself, and the CSV branch also appends `|原始值:` plus the unprocessed value from `getOriginalRowCsvValuesFromcsvFileContentQStringList`. Nothing limits any of these. A cell holding a million characters goes into the message whole, and the dictionary meaning that follows it is effectively lost.

I want a small shared helper in the model layer that returns text fit for display. Other places quote file data the same way: the clipboard confirmation, the OFD and fixed header report, the OFD header reader's bad-record-count error, the jump header and footer messages, and the CSV version, first-row and last-row mismatch causes. All of them need one rule, so I don't want the limit repeated in each. I won't truncate inside `statusBar_disPlayMessage`. That would cut the whole composed message, including the meaning and type text that comes after the value, and several of these strings never reach the status bar anyway. Only the quoted value should be shortened. The dictionary calls keep receiving the raw `text`, so lookups still match on the full value.

The rule is a cap of 200 characters. Text at or under the cap comes back unchanged, and empty stays empty. Longer text is cut to the first 200 code units and an ellipsis (U+2026) is added. If the cut would fall between the two halves of a surrogate pair, the whole pair is dropped rather than leaving half a character. CJK characters are single UTF-16 units, so they count one each.

Tests should cover these cases: empty input, a short string like `OFDCFEND`, exactly 200 characters unchanged, 201 characters becoming 200 plus the ellipsis, a million-character line, 199 Chinese characters followed by "ABC" becoming the Chinese run plus "A" plus the ellipsis, and 199 ASCII letters followed by a supplementary character and a letter becoming the 199 letters plus the ellipsis.